During a recursive Copy, when an extra parallel upload connection is refused by the server (a 421 once the server's connection limit is reached, or a 530 to the log-in), the upload code asks for that connection again in each later folder. Some servers count refused log-ins and may lock the account out. A refused further connection should be given up for the rest of the Copy. The log should report it once, however many folders follow, and every file should still be uploaded correctly on the connections that work.

After each folder, TUploadLanes::InterruptIdle stops the lanes that are still getting ready, and DropInterrupted then goes over FLanes. For every lane whose Interrupted flag is set, it closes and forgets the target so that the next folder starts it again. This also catches a lane that had already failed before the interrupt arrived, for example one refused with 421 or 530. Its connection is dropped like any other, so the next folder tries it again. The server sees a new refused log-in for every folder, and the log gains a new "A further connection could not be used" line each time.

The fix is to leave a lane in place when it is marked Unusable, even if it was also interrupted. Forgetting it is what makes the next folder try again, so keeping it remembers the refusal. I prefer this to clearing Interrupted in the failure path or adding a separate per-Copy list of refusals, because the lane already carries the Unusable state. I also update the header comment so it says unusable lanes stay. I still need to check that Ready skips a lane that is Unusable rather than reconnecting it.

The test runs a recursive Copy over three folders with four files each. The first file in each folder is large and the server's ReadLimit is set to match, so the other lanes have time to ask for their connections. It covers two cases: a server capped at two connections, which answers 421, and one that answers the later log-ins with 530. In both cases the log should contain the refusal message exactly twice, and all twelve files should arrive intact.